The swarm renderer keeps its settings, random generator, frame clock and world box in process-wide globals. Tests that want an unusual setup, such as an impossible follower count, have to overwrite those globals, and the change stays behind for whatever runs next. A test that replays the random stream to predict hues disturbs the very stream it is checking. Each scene should instead own its own settings, random stream, timing and view geometry. Tests, the reference runner and the benchmark could then set up several independent scenes and vary one without touching another.

Right now the scene code reads and writes free-standing globals: `Settings`, `RandomState` behind `SeedRandom`/`NextRandom`, `FrameSeconds`, `HalfX`/`HalfY`/`HalfZ`, `SceneAspect` and `HueFollowRate`. `SeedSceneRandom` seeds the global generator and drops `kDroppedDraws` draws. `CreateMembers` sizes its arrays from `Settings.leaderCount` and `Settings.followerCount` and initialises each member against the same globals. In the test file this shows up in two places. The draw-order test saves `RandomState` after set-up, then reseeds the one shared generator inside `hueOfDraw` to compute expected hues. The allocation-failure test sets `Settings.followerCount` to the int32 maximum and never restores it, so later tests in the binary inherit it.

The cause is that there is only one of everything. My plan is to gather all of this into one scene state object holding the settings, a random generator value, the frame time, the half extents, the aspect and the hue follow rate. Every entry point then takes it by reference: `SeedSceneRandom`, `SetUpSceneView`, `SetUpSceneState`, `CreateMembers`, `InitLeader`/`InitFollower`, `Advance`, `Step`, `BeginSceneFrame`, `DrawSceneFrame` and `TickFrameClock`. The random functions also take the generator explicitly. The code does offer an easier option, which is to add save/restore helpers around the globals. That would fix the leak but not the sharing, and the benchmark's `PlainStep` and the reference runner would still be tied to a single scene. Passing the state explicitly is more typing, but the data flow becomes visible.

The same switch is needed in the other callers. `RecordSphere` reads the scene's settings, the reference turn builds a local scene, and the benchmark's `PlainStep` takes the scene and draws from `scene.random`. The reference runner no longer calls a separate `ResetFrameClock`. Probably a freshly made scene starts with its clock already reset, but I still need to check that.

In the tests, the draw-order case builds its own scene and uses a separate generator inside `hueOfDraw`. Because that generator is separate, predicting hues no longer touches the scene's stream. The final check compares `scene.random.RandomState` with a second generator advanced 20 + 5·leaders + 6·followers times, which pins down that set-up takes no extra draws. The failure case copies the fixture's state through `scene_.State()` and changes only the copy's follower count. It calls `CreateMembers` and `DrawSceneFrame` with that copy, so the fixture's scene is left alone. The fixture needs a `State()` accessor for this, and I still need to add it and check it.

Edge cases to keep: a failed allocation must still leave both arrays null, so `Leaders` is `nullptr` and `MembersExist` is false. Drawing that empty swarm must still give an all-black 64×48 frame. The set frame time of 0.05 now goes into the copy's `FrameSeconds`. Since the copy shares the fixture's GL context, the frame is still read back through `scene_`.